Copying a tree into a folder gets slower per file as the number of files grows. Each target is looked up by its full path, and case-blind look-ups now read the folder again whenever a name is missing as written. New targets are always missing, so every new file pays for a fresh look-up. Keeping a file under a numbered name lists the folder yet again. A copy step should look up its target folder once, so the cost of new files does not grow with how many there are. Case-blind matching, numbered backups and replacement must keep working as they do today.

Today copy_step_file calls plat_look_up on each target path. The platform layer no longer keeps folder listings between calls, so a name that is not there as written sends it back to the folder. Every new target is such a name, so a step copying many new files repeats that work once per file. highest_kept makes its own listing with plat_find_first on "folder\*" each time a file is kept under a numbered name. copy_keep_numbered then renames by path with plat_rename_new.

I want a handle on the target folder to live inside copy_step, next to the folder and canon caches it already has. It is opened when the target's folder changes, closed when the next folder comes, and closed once more at the end of copy_tree_as. Look-ups of bare names go through plat_folder_look_up on that handle. I am not bringing back listings kept in the platform layer. The platform tests now check that every look-up sees the directory as it is. A handle that lasts one step, and that learns of the step's own creates and renames, keeps the listing's life short and under this code's control.

The handle cannot answer every name. If the folder cannot be opened, the handle is null. If the leaf is empty, ".", "..", or contains '/', the name is not a plain entry of that folder. In all of these cases I fall back to plat_look_up on the path. A target with no folder part uses ".\\" as its folder. To do this I need leaf_of, and folder_part has to move up so both are defined before the copy_step code uses them.

Keeping becomes keep_numbered(dir, ...). highest_kept reads the open handle's entries with plat_folder_next instead of making a listing of its own. The rename goes through plat_folder_rename_new, so the handle hears about it. That rename probably needs to move the entry as the folder spells it and refuse an ambiguous name; that still needs a look in the platform file. When there is no handle, or the leaf contains '/', the rename falls back to plat_rename_new. keep_beside takes the handle only so that it fits the same call type, and ignores it. The public copy_keep_numbered and copy_keep_numbered_beside open a handle for the one call. They must keep errno across plat_folder_close, because callers report the failure from it.

After keeping, I look the target up again through the handle instead of setting kind to PLAT_KIND_NONE. That fills t from the handle and reports what is really there now. Then, if the name is free, I call copy_if_new with t instead of copy_file, which would look the name up by path all over again. copy_if_new can return -1, probably when it could not make the file as new. In that case the code falls back to copy_over, so a name that turns out to be taken is still replaced rather than failing the step.

The test should count lstat calls while copy_tree copies four new files into one empty target, then eight into another. The two counts must be equal, showing that look-ups no longer grow with the number of files. The existing case tests should still pass: a second spelling replaces the first file and never lands beside it, and renames and creates in one folder are seen by the next look-up. Their comments should stop speaking of a listing that is kept.